The shared document and the change tracker reach back into the page session for the colour limit, the page format and the session's signals. They cannot be built or tested without a whole session. They should stand on their own, be given what they need, and announce their own events.

Today SharedDocument::takeDocument compares textBytes against PageSession::ColourLimit, and ChangeTracker keeps a PageSession reference. It emits the session's signals directly, reads session.m_format, calls m_session.refreshModified(), and takes PageSession::LongEdit pointers. That cycle forces the change tracker's header and the shared document's source file to include pagesession.h. I'll give SharedDocument an explicit constructor taking the colour limit and keep it in m_colourLimit. The rule stays the same: pages of m_colourLimit bytes or more are held without colours. primary() moves out of line into the .cpp next to the destructor, so the header does less.

ChangeTracker becomes a Q_OBJECT that takes the format and the colour limit. It declares its own signals: changed, changesDelivered, editGroupEnded, caretMoved, documentSwapped, and settled in place of the refreshModified call. Long-edit tokens become opaque const void*, and load fills a PageFormat out-parameter.

PageSession then has to forward these signals, map documentSwapped to reset(DocumentSwap), and refresh modified on settled. It also has to pass m_format and its ColourLimit. That wiring still needs a careful look. Tests should build a SharedDocument with a small limit and check that text just below it stays coloured and text at the limit loses colours.